The kacutil ls case with the suffix "表" in HelpTextAndVersionFamilies only gets added under code pages 932, UTF-8 and 1252. Under any other ANSI code page, no case is added, so the test passes without checking the suffix at all. The suffix case should always run: 1252 expects the usage refusal, and other code pages expect the listing. The uri case's comment in StatusFamily should also read more plainly.

Today the test builds the root path and then branches on GetACP(). Under 932 or CP_UTF8 it pushes a case expecting exit 0, the line logs + "/a表" and the entries JSON. Under 1252 it pushes a Usage case expecting "suffix '表' cannot be given in the ANSI code*". Any other code page falls through both branches. ExpectKacutil then runs without the suffix case, and nothing reports that it was skipped.

I want the case to be present on every machine. So I build the argument vector once as ls and push exactly one case through a conditional: the Usage case when GetACP() is 1252, otherwise a KacutilCase with the same expectations 932 and UTF-8 have now. Both arms must be KacutilCase for the conditional to type-check, which Usage presumably returns. The comment still names 932 and UTF-8 as the pages that carry the character. The test probably runs under one of those three pages. On an unexpected page the case now runs and fails visibly instead of vanishing. Whether such a page should really list the file is something a failure there would bring up for a look. It should not be hidden.

In StatusFamily I only rewrite the uri case's comment. It now says the port printed comes from the port file and that status_test judges which port it is, and the entry fits on one line. The status test no longer checks the refused port 70000 itself; its note now refers to this StatusFamily test for that. The expectations in this file stay as they are.